The DNN unit tests cannot build or run on targets that lack POSIX headers, death-test support or threads. Checks for fatal failures and a concurrency test break there. The suite should build and pass everywhere, while keeping its coverage of valid behaviour.

Today the ListRules test ends its LayoutAtIndex checks with a fatal-check expectation: index 3 on a three-entry list must die with "i < N". That goes through KOVA_EXPECT_CHECK_FAILURE, a shared test macro. It wraps EXPECT_DEATH, calls ::dup2 to move standard output onto standard error, and so needs unistd.h. Death tests have to spawn a child process, and the dup2 trick only works on POSIX. That macro is what ties these tests to such platforms.

I could keep the death tests behind a platform guard. But the same pattern sits in several test files, and the redirect depends on where the check reporter prints, which is fragile. I will drop the out-of-range assertion here, along with the other fatal-check uses. Then I can delete the macro and the unistd.h include from the log-capture header. The valid cases stay, including index 2, the last valid slot, and the empty-list default. The concurrent custom-op registration test also needs to skip itself when threads are unavailable. The thing to pin down is that the remaining assertions still pass on every target.